The timing tool reports only summary statistics for the onset spacings: mean, deviation, min and max. When the spread is wide, I can't tell whether it comes from a few stray spacings, a bad start or end of the capture, or general jitter. I want it to show which spacings are off. Setting the ALL environment variable should list every spacing.

Today main prints two summary lines, one for calls and one for onsets. A large sd or a far-off min or max gives no clue where in the capture the problem sits. I'll print the first two onsets, the last onset, and the capture length. The length comes from stereo.size() / 2 frames at kRate, turned into ms, so I can see whether detection starts late or the last onset comes near the end of the buffer. Then I'll walk the spacing array and print each entry that is more than 2 ms from interval_ms. spacing[i] is the gap that ends at onsets[i + 1], so I label it as onset i + 1 with that onset's time.

For a full dump I'd rather not add argument parsing. If ALL is set, I drop the threshold to -1.0; fabs is never negative, so every spacing prints. Reading onsets[1] assumes at least two onsets. I need to check that the code above already guarantees this before the stats run. I also need to confirm that <cmath> and <cstdlib> are included. This is only diagnostic output, so I won't add a test for it.